In the background-music settings, the "choose a MIDI file" dialog opens with no title, so it gives no hint of what is being picked. When Play finds no device that can sound, the one-time notice uses wording that tests cannot check. The dialog should say it is choosing a MIDI file for the BGM, and the no-sound message should be something tests can pin exactly.

Today btnBGMClick calls openDialog with an empty QString for the title. The picture chooser already passes a prompt, so the music dialog should get its own line, "BGMにするMIDIファイルを選択". In bgnBGMPlayClick, when the player reports hasAudio() false, a message is built inline and shown once, guarded by m_saidNoDevice. The text is fine in spirit, but being inline means a test has to copy the Japanese string to compare against. I am moving it into a public static noAudioText(), next to pictureFilter and musicFilter, and rewording it slightly. I am also renaming the guard to m_toldNoAudio so the name matches the new wording. The "once" behaviour stays as it is: the flag is a member, so it resets each time the window opens.

The tests follow from this. The test that records dialogs must expect the new title prefix instead of a bare '|'. The play test should clear messages before Play, then expect either nothing or exactly noAudioText(), depending on hasAudio(), because the machine running the test may or may not have a device. It should press Play a second time and assert there is still at most one message.